When a command fails partway through, for example because memory runs out, the drawing is already restored. Nothing checks, though, that the memory the command used is released. A COPY or EXPLODE over thousands of objects that fails at its last object should free the objects it made and what undo recorded about them. At most the records of the handles it used may remain. If that memory stays held, each failed command leaves the session larger, which defeats recovering from low memory. Separately, when the failure message is wrong, the test report should show what the message actually said.

The existing test, LeavesEveryObjectAsItWas, already covers a lot. It makes a command fail at each nth object appended, modified or erased, and checks three things: the drawing saves as it was read, nothing is left open, and a failed result mentions "out of memory". Memory is not part of that. A cancelled command could drop its new objects from the database but keep them in the undo journal, or keep them held somewhere else, and every check would still pass. The message check has a weakness too. When the EXPECT_NE on the message fails, the report does not show the text that was found. I'll stream cadhost::wideToUtf8(result.message) into the assertion so the actual message appears.

For the new test I need a figure for heap in use that I can read before and after. On glibc, mallinfo2().uordblks gives that. Under AddressSanitizer the sanitizer replaces malloc, so glibc's count would be wrong, and I need __sanitizer_get_current_allocated_bytes instead. Its header is not always installed, so I'll declare the function extern "C" myself behind __SANITIZE_ADDRESS__. A small heapInUse() helper will hide that choice.

Comparing against a fixed byte limit would be fragile, because allocator overhead and object sizes vary. A relative bound is better. I'll measure what the same command takes when it succeeds (done minus cancelled) and require that a cancelled run keeps less than a quarter of that. Some memory can legitimately remain, such as the records of handles the command used, and this bound allows for it while still catching a leak of the copied or exploded objects themselves. The setup loads entity_kinds.dxf, erases everything, adds 3000 four-vertex polylines, then clears the undo journal so earlier history doesn't distort the numbers. COPY fails at the kLines-th object appended. EXPLODE fails at the kLines-th object erased. In both cases the failure comes at the end of the work, when the most memory is at stake. FailingReactor.fired() confirms that the failure actually happened.

There are a few edge cases. The first failed run probably fills caches the drawing builds when first asked, such as the curves' paths. I'll run it once without measuring, then take "before" and measure a second failed run. The heap can shrink between measurements, so kept is clamped to zero rather than allowed to wrap as an unsigned subtraction. ASSERT_GT(done, cancelled) protects the divisor, and it also fails loudly if the successful command somehow takes nothing. The output buffer is cleared after each run so accumulated text doesn't count against the command.

Whether this test passes depends on how cancellation releases objects and undo records. That code still needs a look, and it is probably where the real fix lies if the bound fails. The test should pin down one thing: after a cancelled, undone COPY or EXPLODE of many objects, the heap grows by only a small fraction of what the completed command takes.